Each instance that loads the engine reads the whole engine file again: it computes the digest for the log and runs the signature check, even when another instance already has the library loaded from that same file. With many instances open, this repeated reading slows every load. When the identical file is still loaded and held by another instance, its earlier verdict and digest should be reused. The log should read the same as before.

Today `NERUWrapper::load` opens a `platform::LibraryFile` on the stack and logs `engine_file_digest_text(file)`. It runs `locator->verify_signature` and checks `unchanged()`. It then loads the library and confirms with `library_is_file`. The file is closed when `load` returns, so nothing survives for the next instance and each one repeats the digest and the check. I want an accepted check to live as long as the library stays loaded, with the file held open alongside it. That is why the file becomes a `unique_ptr`: after a successful load it can move into the kept check. Any later load looks the check up by the held file's identity and by the check function. If it finds one, it skips the digest and the verify call but still writes the same "valid signature detected" line. The wrapper records its use in `kept_check_`, and the destructor must release that only after the library is freed. I still need to check that it does. Nothing is kept when the digest is empty or when `later_changes_show()` says the file's identity might not reflect a later change.

I add a `digest_file` hook to `EngineLocator`, defaulting to `engine_file_digest_text`, so tests can count digests. The system locator names it explicitly. Tests should pin down several cases. A second load while the first is still held must not call `digest_file` or the check. A different check function must not reuse the kept one. A refused or changed file must keep nothing. After the last release, the kept count returns to zero and the next load digests again.